When a run rebuilds the People workbook, MRCAs the user typed into it can be lost. This happens when the workbook is in the old format, when a code is invalid, or when the person is not in File A. The log still says "Your assigned MRCAs will be retained." Those entries should be preserved rather than silently discarded, and the log should state honestly what is kept.

Today RebuildPeopleWorkbook takes only the state. It saves the new workbook over the old one unless the file is in use. A rebuild writes back only the MRCAs that ReadPeopleFile stored into People. In the old format, nothing in column C is taken over. Invalid codes and codes for people not in File A are ignored. The old file, the only place those codes survive, gets replaced, and the log overpromises. So ReadPeopleFile has to count what it carries and what it drops and report those counts to the caller. The run context holds them, and the rebuild takes them as a defaulted parameter so that other callers keep working.

When anything would be dropped and the old file exists, I keep a dated copy beside it before saving, without ever overwriting an earlier copy. If no copy can be made, I refuse to replace the file. If the save fails after the copy, I remove the copy, because the original is still whole. I could always back up instead, but copying only when something is lost avoids clutter. A test should check the new log wording, the absence of the old promise, and exactly one copy whose name matches the dated pattern.